Every overlay window (wait spinner, message box, coupon entry, member login and the rest) repeats the same four lines of window setup, plus its own code for ending its run and for taking the keyboard. Put the setup in one shared place so that the overlays stay consistent and one fix reaches all of them.

Today the WaitWidget constructor passes no parent to QWidget and then sets the window flags itself: Qt::Tool, X11BypassWindowManagerHint and FramelessWindowHint. It also sets application modality, opacity 1.0 and WA_TranslucentBackground. MemberManage, VipSelection and MemberLogin carry the same block word for word, and MessageWidget and CouponWidget carry it with the flags held in a constant. MessageWidget and CouponWidget also keep a private flags constant so they can apply it a second time at the end. The copies can drift apart, and the end-of-run code already has. MemberLogin checks isRunning() before it calls exit(), because it notes that a loop which is not running would forget the exit and block the next run. MemberManage and VipSelection call exit() without that check.

I am adding a small shared Overlay header that holds the flags constant, a function that applies the whole convention, one that ends a run and one that takes the keyboard. WaitWidget only needs the convention function, since it does not run a loop or take input. The shared EndRun should probably keep MemberLogin's isRunning guard so that every caller gets it. The two dialogs that apply the flags a second time keep that second call, now using the shared constant. A test should check that each overlay ends up with the same flags, modality and translucency as before.